In the Vesk state machine, `move_chain_tip` runs the whole tip-advance routine inline. That routine covers pruning state below the tip, the shred catch-up reconciliation, refreshing the liveness clock, resetting the rotation count, sliding the parking window and vote locks, and promoting a pending next view. A state-sync jump also lands on a new tip and needs most of these same steps, but today it can only get them by copying code that may then drift apart. The goal is to name these steps so the ordinary tip move and a state-sync jump share one definition, with no change to how an ordinary move behaves.

Right now `move_chain_tip` sets `tip_qc`, clears `tip_persisted` and `state_sync_pending`, records the cert and arms the leader cell. It then calls `prune_state_below_tip`, `reconcile_shred_catchup_after_tip_advance`, sets the liveness progress time from `c.message.timestamp` and zeroes `rotations`. After the view handling and unparking, when `s > 0` it runs `parked.cleanup(s - 1)`, erases vote locks below `s - 1`, and moves `next_view` into `current_view` if its start slot is at or below `tip_slot()`. A state-sync jump needs the settling part and likely the window sliding too. It should not take the persistence flag reset, because a jump does not re-ask for persistence.

I plan to split this into three members. `settle_new_tip` reads the timestamp from `tip_qc` rather than from the argument; this is equivalent here because `tip_qc = c` has already run. `slide_windows_to(slot)` takes over the window arithmetic and checks `slot > 0`, so the guard is written down instead of only implied by the caller. `enter_next_view_once_reached` becomes an early-return predicate. The `tip_persisted`/`state_sync_pending` resets stay inline in `move_chain_tip`, with a comment explaining that this is what separates an ordinary move from a jump. Bundling them into `settle_new_tip` would make the jump path reset flags it must keep. The declarations go in the header next to `move_chain_tip`. The state-sync path still needs a look to switch it onto these helpers.

Ordering has to stay the same. The settle step runs before the next-view quorum check and before unparking. Window sliding and view entry run last and only when `s > 0`, so genesis never reaches the contract check. Tests should pin down that after a move, the liveness progress equals the cert timestamp, `rotations` is zero, locks below `s - 1` are gone, and a `next_view` starting at or before the tip becomes current. They should also confirm that a move to slot 0 still returns normally.